When a station's history is downloaded, every record's relative pressure comes out as the station's present relative pressure, so the pressure history is a flat line at today's value. Each record should carry its own relative pressure, derived from its own absolute pressure.

Today, computeSampleValues writes relPres for any sample with an absolute reading. The value it writes is the station's current relative pressure from the alarm block, scaled from tenths. The sample's own absPres is used only to decide whether to write anything at all, which is why the history is flat. The console's relative pressure is its absolute pressure plus an offset the owner set. So I take that offset as the station's current relative minus its current absolute, both from AlarmThresholds, and add it to each record's absPres in tenths. I do not try to recompute a sea-level correction myself.

The string_view overload needs the station's absolute pressure as an extra parameter. The AlarmThresholds overload then passes alarms.absPres along with relPres. The header comment must describe the new meaning. If the station's absolute or relative value is not a reading, the offset is unknown, and I fall back to the station's relative pressure as before. A sample with no absolute reading still gets an empty relPres. Existing tests need the extra argument. A new test should pin down that a sample of 9875 with station values 10132/10000 gives 1000.700000, and that a "---" station absolute falls back to 1013.200000.